The export dialog for Olmar only asks the user to confirm and then writes. It never says what "Wykonaj" will actually do to each report. Users want to see a per-report summary of what would be written, for example rows to be added to D2 and W2, before they commit anything. The summary must not write to the database. It should disappear once the export starts. If the summary cannot be worked out, the dialog should still open and show the reason.

Today the TfrmExport constructor builds Label1, the hidden Label2, the progress bar and the two buttons. btnWykonajClick disables the buttons, swaps the labels and runs m_engine. Nothing tells the user in advance which reports will be touched or how. ExportEngine probably already supports a dry run and per-report results, and summaryLines probably turns those into text like "D2 (IDSPRAW 10101, dochody budżetowe): dopisane …". That needs a look. I'd rather reuse them than add a separate counting path that could drift from what the real export does. So in the constructor I build a separate ExportEngine on dm, set dryRun, run it, and put the joined summary lines into a new label. I keep it separate so m_engine's state is untouched.

There are edge cases. An empty summary gets "Brak pozycji do zapisania.". A std::exception from the preview shows its message in the label rather than breaking the dialog. The label is declared in the header and added to the layout between Label2 and the progress bar. It is hidden in btnWykonajClick alongside the label swap. The tests should check that the preview text names D2 and W2 and that D2's rows are unchanged after the dialog is constructed.